The control and form headers carry accessors nothing calls: a button's modal result getter, edit select-all, memo line count, the form's modal-result and close-action getters, and the form's active-control setter. They are dead surface to document and maintain, so they should go, and the API should keep only what is used.

Button has ModalResult next to SetModalResult, but Click is what consumes modalResult_, so the getter probably has no readers. Edit::SelectAll only sends EM_SETSEL with 0 and -1. Memo::LineCount only wraps EM_GETLINECOUNT. On the form side, GetModalResult and GetCloseAction expose fields that ShowModal and Close already act on, and SetActiveControl is a declared setter with a comment about focus. I am dropping these because they are unused, not because they are wrong. The other setters, OnChange and OnClick stay, since callers set values and hook events.

Before deleting, I search the whole project for every name, including samples and tests. For SetActiveControl I also check whether the form's focus handling still refers to a stored active control, and remove its definition along with the declaration. Tests that touch any of these members get updated. What needs checking is that everything builds and that Click, ShowModal and Close behave the same way.